Several C++ namespaces no longer match the source directories they live in. Code under app/ is declared in kolvex::kopru, imposition code sits in kolvex::dizgi, and workspace code is referenced as isler. Shared types such as Birim and Sonuc also reach in without qualification. A reader can't tell from a name where it lives, and cross-module dependencies don't show at the call site. The namespaces should follow the module layout (app, imposition, workspace, common), and every use of a shared type should name its module. Behaviour must stay exactly the same.

This header declares the command argument structs for the app layer, among them AyarArg, IstekIslemi, DuzenKurArg, BicimleArg, UzunlukOkuArg, SinirArg, SirtArg, SayfaAyarArg, KaymaArg and BolmeArg. It also declares the two unit readers, birim_oku and birim_secimli, and the command functions such as uzunluk_oku, uzunluk_siniri and uzunluk_adimi. All of it is wrapped in kolvex::kopru, even though it includes app/komut.h and sits with the app code. Every struct carrying a display unit uses a bare Birim. Birim comes from common/uzunluk.h, so unqualified lookup must find it through some enclosing scope, probably a using or the fact that the common types currently live higher up.

The goal is to make the namespace name the module. I'm switching this file to kolvex::app, to match its siblings that are getting the same treatment: the editor-command header, the edit-operation header with IslemOrtami, and the scale-suggestion header. Birim is being moved under common, so every mention here becomes common::Birim. That covers the return types of birim_oku and the optional from birim_secimli, plus each struct's birim member. Inside kolvex::app, common:: resolves to kolvex::common without a leading kolvex::, which keeps the lines short.

I'm qualifying each use rather than adding a using common::Birim inside the app namespace. A using in a header would leak into every file that includes it, and the point of the rename is that the module a type comes from is visible where it's used. The implementation files are moving the same way: the editor source replaces namespace aliases like d = kolvex::dizgi with explicit imposition:: and workspace:: qualifiers, and writes common::Sonuc and common::Basarisiz.

Nothing about behaviour changes. The static oku factories keep reading the same keys with the same defaults. KaymaArg still falls back to "1. hamur" for kagit, and BicimleArg's ince still defaults to false. The struct layouts and aggregate initialisation order stay the same, because only the spelling of the member type changes. The risk is at link time. The definitions of birim_oku, birim_secimli and every command function declared here have to move to kolvex::app in their source files too. Otherwise the declarations in app would go unresolved, and any old definitions left in kopru would sit unused. Some of these function names, like the length ones, may also exist in other modules. Those stay distinct, since they live in different namespaces.

Other things still need attention. Every caller that spells kopru:: has to change: the command dispatch table, probably the bridge or IPC entry point, and the tests. The DuzenIslemi and IslemTuru types used by IstekIslemi and IslemArg come from the edit-operation header, which is moving to app at the same time, so these still resolve unqualified. Any other header that forward-declares Uygulama or KomutSonucu in the old namespace must move as well. I'll grep for kolvex::kopru, kolvex::dizgi, isler:: and bare Birim once everything is renamed, to catch stragglers.

No new test logic is needed. The existing suite compiling and passing is the check that matters. The test files move their own namespaces from dizgi to imposition and write common::Birim::inc. The message-text expectations, such as the inch overflow message in the mixed-layout test, should stay byte-identical, which confirms that only the names moved and the formatting path did not.